The browser test file has grown longer than it needs to be. Comments are wrapped across several lines, and many QCOMPARE calls sit one after another, each checking a single value that belongs with its neighbours: the browser's right edge and its top, or the caret together with the number of recorded dialogs. I want the file tightened so that it reads quickly and takes fewer lines, while checking exactly what it checks today. Every value that is verified now must still be verified. A failure must still print both the actual and the expected values.

The test builds a `Bench` with a code editor, the references and fake services, opens the `LineBrowser`, and presses its buttons through `press`. Two of the comments there, the one on `Bench` and the one on `press`, each take two or three short lines that fit on fewer. In several places the test compares related values one by one. It checks the browser frame's right edge and top separately against the owner frame, with a 40-pixel offset on top. Later it checks `t.seen.size()` against 4 and `t.caret()` against {5, 7} on separate lines. At the end it makes three separate comparisons after the add that fills the last slot: the seen count against 5, the entry count against 100, and `references.at(99).characterOffset` against 0.

My plan is to fold each group into a single comparison that still reports every value. For the geometry, comparing `topRight()` against the owner's `topRight()` plus `QPoint(0, 40)` states the same two conditions at once. The caret check already produces a `QList<int>`, so I can append `int(t.seen.size())` and expect {5, 7, 4}. For the final three values I'll build a `QList<qsizetype>` on both sides. That type fits the sizes, and it probably fits `characterOffset` once converted. I still need to look at that member's type so the brace initialisation does not narrow. I prefer list comparisons over a `QVERIFY` with a joined condition because QCOMPARE on a list prints the actual and expected values at the first index where the lists differ, so nothing is lost in the diagnostics.

There is one ordering detail. The seen-count check moves from before `entries(again)` to after it, folded into the caret comparison. That only changes which failure is reported first if both go wrong, and it changes nothing about what passes. I'll keep the `unexpected.isEmpty()` and single-message check at the end as it is, and I'll leave every other test step alone.

The other test files probably get the same kind of tightening, with related values merged into one list or joined string. They need no change for this file to work. The test should still pin down the browser's position relative to its owner, the caret and dialog count after the unselected buttons, and the full hundred entries with the last one at offset 0.